Converting a cube cross to an equirectangular map is slower than it needs to be, and the time goes into repeated arithmetic rather than real work. Every face recomputes the same per-pixel solid angles with several trigonometric calls per pixel. The footprint splatting recomputes row-boundary latitudes for every quad. It also clips a quad against column and row edges even when the quad lies entirely inside one column or one row. I want the conversion to be noticeably faster on large faces while producing the same energy-preserving result as today.

Right now `crossPatches` calls `cubeRectangleSolidAngle` for every pixel of every face. Each call evaluates the corner function F(s, t) = atan(s t / sqrt(1 + s² + t²)) four times, which is four atan2 and four sqrt calls per pixel. Six faces of N×N pixels means 24 N² of those. Yet the solid angle of pixel (p, q) depends only on p, q and N, not on the face, and neighbouring pixels share corners. I can evaluate F once on the (N+1)² lattice of corner coordinates 2p/N − 1, then difference it into an N×N `omega` table before the face loop. The lattice coordinates are computed by the same expressions as before, and the four terms combine in the same order: (p+1,q+1) minus (p,q+1) minus (p+1,q) plus (p,q). So every weight should come out bitwise identical to the old per-pixel call, and the energy accounting does not move. I considered only exploiting symmetry across the face. A flat table is simpler and already removes almost all the trig. Its memory is two arrays of about N² doubles, which is fine next to the image itself.

The second cost is in `splatQuad`. It recomputes `sinLatitude(r / H)` and `sinLatitude((r + 1) / H)` for every row of every quad, even though those are the same H + 1 values for the whole patch. I'll compute them once in `splatFootprints` as a `rowEdges` vector and pass it in. H can then be derived from its size, so the H parameter goes away, and the one caller has to change to match.

The other waste in `splatQuad` is clipping when there is nothing to clip. Most quads from a fine cube face land inside a single output column or a single row. In that case the two clips against the column edges just return the quad itself, so the strip area equals `total`. Likewise the row clips return the strip. I'll skip clipping along an axis whenever the quad spans only one cell on it. The strip or cell area then falls back to the enclosing area, and the share becomes area / total, which is exactly 1 for a quad inside one cell.

To make that test well defined, I compute the column range k0..k1 and the row range r0..r1 up front. I force each range to hold at least one cell, and I clamp the rows to [0, H). Under the old bounds a degenerate or out-of-range span could produce an empty loop and silently drop the weight. Now such a quad always deposits somewhere. Since `total > 0` is already required, u1 > u0 in practice. The forced minimum should only matter at exact cell boundaries or for v values that stray past the ends, and I need to check that the clamp on r0 doesn't misplace weight near the poles. The column wrap `((k % W) + W) % W` stays as is. Negative k from `floor` still maps correctly.

I keep the `area > 0.0` guard so zero-area cells add nothing. The `m < 3` and `n < 3` early continues stay in the clipped branches, the only places they can occur.

For tests I'd pin three things. The omega table should match the old per-pixel formula exactly and sum to 4π/6 per face. A converted equirect image should match the previous output within a tight tolerance, with total weighted energy preserved. And there should be a targeted `splatQuad` case: a quad strictly inside one cell deposits its full weight to that single pixel, while a quad straddling a column edge and a row edge splits in proportion to area.